Merging claim files breaks on files this program wrote itself. The reader refuses a head line whose validity date was left empty (the writer puts blanks there), whose ND or RD date text is not six digits, whose RN is negative, or whose name or other value contains ">". The merged result should accept everything the writer can produce. Rebuilding the merged list is also slow: every record costs several database round trips, so large merges drag. The renumbered order must stay exactly as it is now: services, council number, date, then the record's earlier number.

The head line pattern demands exactly six digits (or nothing) in ND and RD and eight digits (or nothing) in VD. It also wants unsigned digits in RN, and kText excludes both "<" and ">" from every text value. The writer does not work to those rules. It copies the characters of the stored date texts: six of date_noskheh, eight of etebar_date, and eight blanks when the validity date is empty. It probably also writes a negative RN when one is stored, and it lets ">" through in names. So a file it produced can fail to read back into a merge.

For the pattern, only "<" can open a tag, so a value has to exclude "<" and nothing else. I'll change kText to [^<]* and let ND, RD and VD take up to six, six and eight non-"<" characters. RN gets an optional minus sign. The fields still sit between fixed tags, so loosening them cannot make the match ambiguous.

In rebuild, each record is inserted into list_koli with count set to its sq. Then a SELECT orders the rows by services, nezam_p, date_no and count, with COLLATE "C" added on Postgres. A pass then flips every count negative, and one UPDATE per row writes the new number. That is about two statements per record, and each UPDATE looks a row up by count. It works, but the database does the sorting, and the only thing we read back is a permutation we could compute ourselves.

I'll sort in memory instead. A stable_sort over indices compares mn, then pc, then the slashed date, with an empty date as an empty string. The comparison is QString::compare, case-sensitive, which compares UTF-16 code units. That matches "C" collation and SQLite's default as long as no character lies beyond the Basic Multilingual Plane, and the file cannot hold one because the encoder turns such a character into "?". Stability replaces the old count tie-break, which probably means m_records is already in sq order. That assumption deserves a check. An empty date sorting first agrees with SQLite's NULL-first ordering. Postgres put NULLs last by default, so the Postgres order for records without a date may change, and I should confirm that this is acceptable. The renumbering of sorted and the SQ rewrite of lines[2] stay as before, just done outside the transaction.

With the order known up front, list_koli can be filled already numbered. I'll use multi-row INSERTs of 50 rows at 12 columns, which is 600 positional parameters per statement. That should stay under SQLite's older 999-variable ceiling. A missing date must go in as a typed null QString so both drivers bind it cleanly. kol is still ps plus is, and the list column is still the lines joined with CRLF plus a trailing CRLF. I need to check that db::execPositional exists, or add it, and that it binds QVariantList values in order on both dialects.

Tests should round-trip a file whose validity date is blank, whose name contains ">", and whose RN is negative, and they should merge it. They should also pin the merged order when records tie on services, council number and date, so the earlier number wins. A merge of more than 50 records should check that every list_koli count from 1 to n lines up with its SQ line. A record without a date should show where it lands and carry a NULL date_no.